When the page folder sits on a network share that stalls, the viewer can freeze in two places. Loading a page that is already being read ahead waits for that worker, and the worker may be stuck opening or reading its file for a long time or for good. Closing the program waits for every running read-ahead to finish, so a stalled file can keep the program from exiting. Loading should not wait on a read ahead that is still reading its file. Exit should give running work only a short time to stop, and after that it should quit anyway.

Today `loadPage` takes the page's entry out of `m_ahead` and tries to move its job from Queued to Claimed. If that fails, the decode has already started, and the load blocks on `entry.future.takeResult()`. The worker calls `forms::LoadPicture` in a single step, so the wait covers both reading the file and decoding it. The destructor claims every queued job and then calls `m_pool.waitForDone()` with no limit. The `cancelled` flag only reaches the decode, and only when a page is dropped; reading a file cannot be interrupted at all. A file held up by a stalled folder can therefore block a page turn, and it can block exit with no end.

To wait sensibly, the load has to know which step the worker is in. Header changes elsewhere split `LoadPicture` into `ReadPictureFile` and `DecodePicture`. I will call those two separately in the worker and set a new atomic `fileRead` on the job between them. Once the bytes are in memory, the decode is bounded and honours cancellation, so waiting is fine. Before that point, waiting could take longer than reading the file on the main thread, or it might never return. So when the claim fails, `fileRead` is still false, and the future has not finished, I mark the job cancelled and park its shared_ptr in a new `m_leftBehind` list. I then fall through to the direct load below, the same path a still-queued job takes. The `isFinished()` check covers a worker that ended without reading anything, for example an early return from a failed read. Its result is already there, so taking it costs nothing. The later branch checks `expected != Queued` to tell "started" from "successfully claimed", because the compare-exchange writes the observed state into `expected`.

For exit, cancelling decodes is not enough while `m_pool` is a member, because its destructor would still join a worker stuck in a read. I will move the pool to the heap. The destructor then sets `cancelled` on every job in `m_ahead` and in `m_leftBehind`, and waits up to `ExitWaitMs` (500). If the pool goes idle within that time, I delete it. If not, I deliberately leak it with its stuck thread. That is only sound because the lambda captures everything it touches by value: the job through its shared_ptr, the hook, and the spare image. Nothing in it refers back to the cache. `m_restPool` can keep waiting without a limit, since it decodes bytes already in memory. The other option, detaching threads by hand or killing them, is worse than letting process exit take care of one leaked pool.

Other uses follow from this. `QtConcurrent::run` now takes the pointer instead of `&m_pool`. The constructor and `waitForIdleForTesting` use `->`. The test hook needs to tell the two steps apart, so its signature becomes `(path, bool fileRead)`. The worker calls it before opening the file with false, and before decoding with true. The existing DecodeGate has to ignore the false call, so it keeps holding decodes as it does now.

There is an edge case with `m_leftBehind`: it only ever grows, but each entry is a small shared_ptr and its job is cancelled, so that is acceptable. A job left behind still finishes its read later. The cancelled flag then stops the decode early, and no one reads its future.

The new test, `load_leavesAReadAheadStuckOnItsFileBehind`, should hold a read ahead inside the hook at fileRead == false. It should then load that page, check that the load returns the right picture without waiting, release the hook, and check that nothing hangs or crashes afterwards. It should also confirm that holding at fileRead == true still makes the load wait for and reuse the decode.